The function that turns a test frame into a 24-bit image for golden-image comparison lives privately inside a single test file. Other UI tests, such as the window toolkit tests that draw windows, need the same conversion to compare their output against golden images. Without it they would have to copy the function. The conversion should be shared test support, so every test widens 16-bit and paletted frames the same way.

Today To24 sits in an anonymous namespace in one test file. It builds a 24-bit CFrame the same size as the source. For 16-bit frames it splits each pixel into its 5-6-5 channels and widens each one by repeating its top bits. For other depths it looks the index up in g_currentPalette. It writes b | g<<8 | r<<16 through WritePixel. Because it is file-local, nothing else can use it. I'm moving it verbatim into the uitest namespace of the shared UI test support header. There it becomes inline, since the header is included by several translation units. Inside that namespace ReadPixel and WritePixel must be qualified as frametest:: because the local using declarations don't apply there. I'm adding the blit/ColorPacking.h include, probably for what the conversion needs. Whether it is strictly required still needs a look.

In the original test file I'm deleting the local copy and adding using uitest::To24, so existing calls compile unchanged. I'm copying rather than rewriting because any change to the widening arithmetic would shift every existing golden image. The existing golden tests should pass with identical bytes, and that is the check that the move kept the behaviour.